When a data-parallel training starts, every process counts its training and test records by reading its sources again. For a set that has spilled to disk, that is a full pass through the file. The data preparator already knows how many records it wrote. The start exchange also accepts whatever numbers the other processes send. A damaged message can be turned into a bogus integer. A whole set that is empty is not refused the way one process would refuse it. The saved test-record count covers only this process's share. Starting should avoid the extra pass, reject malformed or empty totals, and leave every process with the whole test count.

Today `SharedTraining::Begin` calls `CountRecords` on the train source and, if there is one, on the test source. Each process sends its count, or -1 for a failed count, plus a test marker (-2 for no test source) and a cancel flag. It gathers every process's triple and then checks that the counts form the expected shares of the totals. The count is a pass over the source. When the algorithm's sources are the ones its `NNDataPreparator` wrote, the preparator already has `GetNTrainRecordsWritten` and `GetNTestRecordsWritten`. I want to use those numbers and read a source only when its count is unknown.

I'll carry the known counts into the constructor as a small struct, with -1 meaning unknown, and default it so other callers keep counting. A free helper builds it from a preparator. It fills a count only when the pointer passed is exactly the preparator's own train or test source, because a caller may train over a source the preparator did not make. A local helper then either copies the known value or falls back to `CountRecords`, and still reports failure the same way, so the exchange protocol does not change. In `MLPAlgorithm::RunTraining` the caller passes `PreparedRecords(fDataPreparator.get(), fTrainData, fTestData)`.

The received values are doubles from other processes. Casting one to `long long` without checking it is unsafe for NaN or anything out of range. I'll check each entry before using it. The train value must be -1 or a whole number from 0 to INT_MAX. The test value must be -2, -1, or a whole number in that range. The flag must be exactly 0 or 1. Anything else returns `kExchangeFailed`, not `kSharesDoNotMatch`, because it is a broken message rather than disagreeing data. `WholeIn` from the shared-run header does the range-and-integer test. The cancel flag now counts toward `canceled` only after that validation.

After summing, two more cases need handling. One process's share may legitimately be empty, but if the whole train total is zero I return `kTrainSourceNotGood`. If there is a test source and its total is zero, I return `kTestSourceNotGood`. Those are the codes a lone process gets for an empty source, so shared and single runs fail alike. Each entry is bounded by INT_MAX, but their sum can exceed it, and a single process stores a set's count in an int. So a total above INT_MAX is refused as `kSharesDoNotMatch`. All these checks run on the same gathered data on every process, so all processes refuse together.

`Begin` gains an optional `NeuralSettings*`. On success, if there is a test source, it stores the whole test total through `SetNTestRecords`. A factory that counted test records for the host counted only its own share, and every process must train and save the same settings a single process would. `RunTraining` passes `&fSettings`, and its later fallback to `GetNTestRecords` then sees the total.

Tests should check several things. With known counts, `CountRecords` is never called; with -1 it is. A mismatched source pointer leaves its count unknown. Gathered entries of NaN, 2.5, -3, a value above INT_MAX, or a flag of 2 give `kExchangeFailed`. All-zero train shares give `kTrainSourceNotGood`, and all-zero test shares give `kTestSourceNotGood`. Totals above INT_MAX are refused. After a successful start the settings hold the whole test count on every rank.